A fresh installation creates the empty DEVUDAZI and PRUEFER tables in the data folder but none of their index files. On the first start, the start-up index check therefore finds the indexes missing and runs a rebuild before the user can work. The installer should leave the index files in place alongside the tables, so the first start needs no rebuild.

installUserData currently calls xbase::Table::create for DEVUDAZI and PRUEFER with the Cdx driver and stops there. The index check at start-up, with the rebuild behind it, is now real. It probably looks for each tag's file in the data path, so a fresh data folder would send the user straight into a reindex. The simplest fix is to build the tags at install time. INDEXTAGS(name) already lists each table's tags, and it is the same list the rebuild uses, so the names and expressions cannot drift apart. I loop over both tables. For each one I collect TagDefinitions with the tag file placed in dataFolder, open the table exclusively with the Cdx driver, and call createTags.

If the open or createTags fails, I report it through fail with the table name and why. That matches how the create failure is handled. The tables are empty, so building the tags costs almost nothing. The Cdx driver is hard-coded here as it is for create. A test should install into a temporary folder, check that every INDEXTAGS file exists, and check that the start-up index check then reports nothing to rebuild.